When an experiment is stopped and a new one starts soon after, or a device that was lost comes back, the first commands of the new session can go wrong. A reply still on its way from the previous session, or bookkeeping left over from a lost port, can be taken as the answer to a new command, or a command can be sent twice. After ScanExit, CloseCom, OpenCom and ScanInit, each command should get its own reply and go out on the wire exactly once. Otherwise a fresh experiment's first readings cannot be trusted.

The first case I need to cover is a read that is answered late. I inject a Late fault of 1200 ms on module 0x01, start a scan with ScanAddReadAi, run one ScanStep and move the clock only 50 ms, so the reply is still pending when I call ScanExit and CloseCom. The second case is a lost device: I close the simulated port, call ReadCom on it while it is gone, and reopen it. In both cases the state from before the restart probably survives ScanExit, CloseCom, OpenCom and ScanInit. That could be a count of lines still owed by the module or a reply reader that expects a stray line. Then the next TransactCom either takes the stale "!01…" line as its answer or decides its own reply was lost and sends the command again. I still need to find where that state lives and make the restart clear it, or make it stop trusting it. Leaning only on a longer settle delay after reopening would hide the problem rather than fix it.

The test runs both cases in one loop, labelled with SCOPED_TRACE, with each case's setup stored as a std::function, so this file needs <functional>. After the restart I clear the simulator's received lines. Then I send "$012" and expect a reply starting with "!01", and send "$01M" and expect exactly "!015019". The key check is that the simulator received exactly "$012" and then "$01M". A resend, or a reply taken from the wrong command, breaks either the reply check or that sequence.

Between cases the wire has to be quiet, or the second case inherits the first one's late line and tests the wrong thing. So each pass ends with ScanExit, waits up to 5000 ms for the simulator to go idle, and advances the clock by the longest reply time plus twice ReplySettleMs(1). This is the same cleanup the late-module recovery tests use.